The test helper that renders the expected picture of text lines draws them with the ANSI call. The window code now takes UTF-8 and draws through the wide call, so any non-ASCII line, such as an accented name or CJK characters, comes out different in the reference and the comparison fails. The reference needs to render UTF-8 lines the same way the program does.

Today `Drawn` builds a white memory bitmap and, for each line, calls TextOutA with the raw bytes at x 100 and y 1000 times the line number in window units. Under TextOutA every byte is read in the ANSI code page. `TextAt` is switching to converting its UTF-8 input to a wide string and calling TextOutW. So a multi-byte sequence in this helper's reference would show as several code-page characters, and the pixel comparison would fail on exactly the strings worth testing.

I convert each line with `text::WideFromUtf8<wchar_t>` from the shared wide-names header and draw it with TextOutW, passing the wide length rather than the byte count. I could instead route through `PlatformText`, as the window code does, but a reference that uses the code under test checks nothing. For plain ASCII the output should be unchanged. Bytes that are not valid UTF-8 may convert differently here than in `PlatformText`, which falls back to the code page. If a caller feeds such bytes, that needs a look. I also update the function's comment to say the lines are UTF-8.